Today a budget's To Do list accepts new items without any limit. The budget file stores the item count in 16 bits, so a list that grows past that can no longer be saved. Adding an item to a list that is already at the limit should be refused with a clear "list is full" message that tells the user to delete an item first.

Right now RecordToDo rejects only empty text. For any other text it gets today's date from ToDoDay and creates a new record with NewToDoRecord. The file writes the To Do count in 16 bits, so once the list holds more than INT16_MAX items the budget probably cannot be saved correctly. I will put the limit in one constant in the header, set from INT16_MAX and documented next to the other To Do limits, so the file format and the check stay tied together. The test is kept >= the limit. That allows exactly INT16_MAX items and refuses the next one.

I count items by walking gToDoAnchor through ToDoFP and skipping records marked Deleted. Deleted items are not saved, so counting them would refuse adds that the file could hold. The refusal goes through HandleInputError and returns 0, the same way the empty-text case does. The header comment for RecordToDo needs to mention this second refusal. Tests should check that an add succeeds at one below the limit, that it returns 0 with the full message at the limit, and that deleting one item makes room again.